Notices from the scripts go out during the request, one send per recipient, so a slow or refusing mail relay holds up the reply and a failed notice is lost after being logged. One account or production can also trigger any number of mails. Notices should go out after the reply, be retried when the relay refuses them, and be held to hourly quotas per account and per production.

Today SendMailLogged calls Send inline and only logs a failure through LogMailFailure. So the caller waits on the relay, and a refused mail is never tried again. The need is a durable queue with a background sender. I also need two more RateLimiter instances, one keyed by account and one by production, with limits taken from new ServerConfig fields mailsPerAccountPerHour and mailsPerProductionPerHour, and a retry wait for the queue from mailRetrySeconds. ScriptServices::Open builds all three from the config, next to the registration limiters. It builds the MailQueue last, and the queue holds the database and the mailer. The header declares m_notices after everything else, so on destruction the sender thread stops before the database and mailer it uses are destroyed.

A test should pin down several things:
- Open succeeds and Notices() is usable.
- The limiters honour the configured numbers.
- A batch is counted as a whole: it needs Check and Peek to take the attempt count.
- The first retry waits the configured seconds.

Whether the queue's shutdown ordering holds up under a busy sender still needs a look.